When a month's expenses include a hand-mended amount that is not money, such as "12;34" in a tblExpenseMisc row, the Expenses view should not keep showing the totals of the month that was on screen before. Stepping to that month should show blank totals and a message naming the table, record, date and stored text, so the bad row can be found and fixed.

When I step to a month that holds an unreadable amount, I want two things to happen. The totals must not show the figures of the month seen before, which is probably what they do now: the move is likely refused and the old figures stay on screen. The totals should be blank, and a message should name the row. The other files point the same way. The other tests name an unreadable payment, sale or expense row, a misc purchase in the form "The Expense of the tblExpenseMisc record N (date) is stored as ... which is no amount of money". The selection's balance is also becoming optional. So I will follow that pattern here: when the month cannot be added up, the totals are set to empty strings, not left as they were.

My test should fix the whole path in place. I set up three locations, a readable monthly bill of 40 in December 2026, and a misc purchase stored as "12;34" on 2027-01-05. First I check that December shows $0.00, $40.00 and $40.00. Then I click cmdNextMonth(0) and check that all three totals are empty. Last I check that the latest dialog ends with the naming sentence, with the date in the desk locale. That test shows both the blank totals and that the cause is named.